When the game is asked to end twice in quick succession, for example Ctrl+C pressed twice or a session manager that sends SIGTERM again a few milliseconds later, the second request should not cut short the exit save or kill the game. It should count as the same request: the game still ends cleanly, exits with status 0 and writes its save. Also, a newly created player should be written to the save as soon as she is made, while the game keeps running. Otherwise a hard stop before any win or exit could lose her.

The existing hard-stop test, EveryRequestToEndIsCaughtFromTheStartAndTheGameEndsOnItsOwn, covers a single SIGTERM or SIGINT. I have not checked what the handler does when a second signal of the same kind arrives before the game reaches its exit save. It probably restores the default disposition after the first catch, or treats the repeat as a request to stop right away. Either way the save could be cut short or the process could die by the signal. Separately, a new player probably reaches the save file only on a win or on the way out, so an ended session can lose her.

One tempting design is to make the second Ctrl+C force an immediate exit, as many tools do. Here I don't want that. Session managers repeat SIGTERM on their own, and a forced exit is exactly what loses the save. So a repeat should only confirm the pending request, with nothing escalated. For the player, the fix is to write the save at the moment she is created rather than waiting for exit. This still needs a look where the create-player flow finishes, because that is where the save call belongs.

The test has two cases. In "term_twice" an input script clicks the menu, types "Anna" and confirms. I wait for "Create screen \"MainMenuScreen\"", then poll the Setting save until it holds the name's bytes. That proves she was saved while the game was still playing. Only then do I send SIGTERM, sleep 5 ms and send it again. In "interrupt_twice" there is no player, so the save is written only on the way out, and its presence proves the exit save ran despite the doubled SIGINT.

For both cases the test should pin three things. First, the process exits normally with status 0, and the failure message names the signal if one ended it. Second, the log holds "the game ends without asking". Third, the save file exists. For the new-player case it should also check that the name was already present before the signals and is still present afterwards.